The stalled-gallery context-menu test in the CardMenuTest suite is flaky on loaded machines. It keeps a pointer to an album card, but the window's first resize can reload the grid late and replace that card while the menu waits out its deadline. The busy-cursor check then runs against a stale card, so the test can fail for reasons unrelated to the menu. It should check the card the grid is showing now.

The test looks up the card with card_of, opens the context menu on it, lets the album-exists call stall past EXISTS_DEADLINE_MS, and waits for menu_done. At the end it asserts that the same pointer no longer has a BusyCursor. Meanwhile the window keeps running. If its first resize arrives late and triggers a reload, the grid is rebuilt. The old card is then probably hidden and waiting for deletion. Either its cursor is not the one that matters, or the pointer is about to dangle. The upload tests are getting a lookup for the visible card with a matching aid that does not force a reload, and I am adding the same kind of helper here as shown_card_of.

I use shown_card_of for the first lookup. After the menu is done, I look it up again and assert it is non-null before checking the cursor. The test should pin down that whichever card is visible now is not left busy. Forcing a reload is not the right fix, because it would hide a real leftover busy cursor. The upload test's badge check gets the same re-lookup.